The test helpers that store PCB elements pass a bare 0 as the placement argument to pcb_store_element. That only works if 0 happens to mean "append at the end". Callers should state the placement they intend, so the tests stay correct and readable whatever numeric values the store API uses.

The add helper clears the record buffer and copies up to 32 words into it. It then calls pcb_store_element with a size of 32 plus the continuation length, and passes 0 as the third argument. That 0 is a magic number. The helper wants the new element placed at the end of the store, but the literal only says so by accident of the current encoding. If the placement values are renumbered, or 0 takes on another meaning, these tests would silently store elements somewhere else. Using the named placement constant PCB_STORE_AT_END makes the intent explicit and ties the helper to the API's own definition.

The Board helper in the other test file makes the same call, so it gets the same fix. In that file, ws_open also stops taking a bare 0 and gets WS_LOAD, and SetUp now calls pcb_install_store_layout, so the API has probably gained named modes. Any other call sites using literal modes still need a look. The existing tests should keep passing unchanged, which confirms the stored elements land where they did before.